Today every state write has to guess which of a tournament's published resources it affects. It picks among several per-tournament mark sets: tournaments, state info, player data, invitations, rosters and brackets. The publication pass also carries extra steps that re-mark rosters when a standing or bracket moves. A write that marks the wrong set leaves a resource stale. A roster or bracket the cache drops is never announced as gone. Instead, marking a tournament should be enough to bring every resource of that tournament up to date. The pass should publish only real differences, and dropped rosters and brackets should be reported as deleted.

The change set holds six per-tournament collections today: tournamentsChanged, stateInfoDirty, playerDataChanged, invitationsChanged, rostersChanged and bracketsChanged. The rosters are keyed by (tournament, roster text) and the brackets by (tournament, bracket). Each per-tournament row in the resource table is tied to one of them. ForEachTournament carries a member pointer to the set it walks. The list rows use kWhenAnyMarked on a set. The summary row has its own lambda that looks at both stateInfoDirty and playerDataChanged, because a summary line carries the player's roster and bracket. Rosters depend on the player's standing, so the player row has an AfterEach hook, MarkRostersOfMovedStanding, and a pass step, MarkRostersOfMovedBrackets, sits after it to re-mark rosters. MarkTournamentRosters walks the cache's rosters for this purpose.

The root problem is that correctness depends on every write naming the right sets, and on these cross-marking hooks catching indirect effects. It is fragile. It also misses deletions: a roster the cache no longer holds is never marked, so its published value lingers. The pass already publishes by difference, so reading too much costs only reads, not spurious announcements. That makes a coarser mark safe.

So I want a single set, tournaments, in JoustChangeSet. ForEachTournament loses its member pointer and walks every marked tournament. ForEachRoster and ForEachBracket walk every roster or bracket of each marked tournament: those the cache holds plus those last published there, so a dropped one gets read, fails, and is announced as deleted. The list rows (ids, summaries, all state infos, all invitations) all use one predicate, kWhenAnyTournament, that fires when any tournament is marked. That replaces the summary row's special lambda. MarkRostersOfMovedStanding and the MarkRostersOfMovedBrackets step go away, along with MarkTournamentRosters, RosterKey, BracketKey and PairHash. I could instead keep finer sets and add the deletion tracking. But that still leaves each write guessing, which is the bug source.

Other pieces need updating too. The Empty() check in the change set must look at tournaments in place of the six sets. CheckTimersOfCachedTournaments iterates changes.tournaments and asks the cache through HasTournament. Every write in tournament_cache.h and state_writes.h that inserted into an old set now inserts the tournament id. Clock-driven state moves must mark the tournament too. The header comments that point at cache.h should say tournament_cache.h. AfterEach(&ArmTournamentTimers) and AfterEach(&PublishPlayerRoster) stay. One thing still needs a look: whether substitute invitation rosters, which were deliberately left out of re-marking, behave well when re-read on every tournament mark.

Tests should pin several behaviours. Marking a tournament republishes only the resources whose values actually changed. A roster removed from the cache is announced as deleted on the next pass. A change to the player's standing updates the roster and the summary line without any extra marking. The lists are not due when nothing is marked. Timers of uncached marked tournaments are still checked.